When the program cuts a stalled request to free its slot, its log line names the request and how long its peer stalled it. It does not say what held the slots at that moment. Whoever reads the log cannot tell why requests were waiting. The cut line should also report how many slots are taken, how many of the running requests are waiting on the program itself, and how many requests are queued.

Today `RequestSlots::note_cut` builds the line from `running.what`, the stall in milliseconds, and the count of unlogged cuts since the last line. I want to add a snapshot of slot occupancy: `taken_`, the size of `waiting_`, and a count of the entries in `running_` whose watch reports waiting on the program. That last count tells a slot held by a slow peer apart from one held by the program's own work. `RequestWatch` can only set that state today, so it needs a getter. The getter locks the connection and asks it about the serial. `Connection` answers true only if the serial still matches and the peer clock is paused, and `PeerClock` needs a locked `paused()`. A connection that has expired or been reused counts as not waiting. I count with `std::count_if` over `running_`, which probably needs `<algorithm>` included.

This probably runs under the slots lock. Each watch query then takes the connection's clock mutex, so I should check that the lock order cannot deadlock against `set_waiting_on_program`. The adversarial window test can print the last "request cut" line from the shell log, so a run shows the new counts. A test should check that the counts match the known state at the time of the cut.